When the Mac's Bluetooth is off, unauthorized, unsupported or its state cannot be read, a new unlock request still waits and only ends about half a minute later as undelivered. It should fail at once as bluetooth_unavailable. An unreadable adapter state should also fail the requests already pending, and the status file should keep showing the real cause.

Today `adapterStateChanged` maps each adapter state to a status. The unknown and poweredOn cases return early. The default case writes the "Bluetoothの状態を取得できません" error status and also returns, so it never reaches `failAll`. An unreadable adapter therefore leaves pending requests waiting, while unsupported, unauthorized and poweredOff fail them. The peripheral also does not remember the last state. `requestUnlock` cannot tell that no phone is reachable, so it starts delivery tracking and lets the delivery checks end the request as undelivered, which hides why it failed.

My plan is to store the reported state in an `adapterState_` member and let the unreadable and default case break to `failAll`. I'll add a `bluetoothUnusable` helper with an exhaustive switch, so a new enumerator makes the compiler warn. `requestUnlock` uses it to refuse a request before it registers a continuation or begins delivery. I don't use `servicePublished_` for this, because it is probably also false during unknown and resetting, where a request should still wait.

The refusal must write no status, so the status file keeps the state's own text. Tests should add unreadable to the state table. They should also check, for each state, whether a request completes at once, with no pending id, no active delivery messages and the status unchanged even after the delivery-check time passes.